Clicking an entry in the review list jumps to the cell and moves keyboard focus into the grid, so the user can't keep arrowing through the list to the next entry. A single click should only show the cell and keep focus in the list. Enter or a double click should still hand the keyboard to the cell.

Right now the review dock connects both the tree's activated and clicked signals to one Activate slot. That slot emits placeActivated with only the place. The form's handler commits the editor, shows the place, and, unless the place is a header box, calls setFocus on VelTorGrid. A plain click therefore takes the keyboard away from the list, which breaks stepping through entries one by one. The handler has no way to tell a click from a real activation. So I'll carry that distinction through: placeActivated gets a bool focus. Activate also takes it, with clicked passing false and activated (Enter, double click) passing true. The form then calls setFocus only when focus is true.

The header-box branch returns before reaching the grid focus, and I'll leave it as it is. Any other receiver of placeActivated has to be updated for the new signature, which still needs a look. A test should check that clicking leaves focus on the tree while the grid scrolls to the place, and that Enter moves focus to VelTorGrid.